When a grid reads all the rows of a broad lookup in the lookup's order, the database server has to sort the whole result. On a server that sort costs more than finding the rows, so the full grid is slow to fill. I want the whole read to stop leaning on the server's sort and still give exactly the order the engine would give. That means no value first, numbers by value, text without regard to case, and the row id breaking ties. It must also hold for orders on expressions such as the month of an expiration. Reads up to a limit can keep the engine's order.

Today `ResultListData::lookupRowsQuery` returns a plain SQL string. It selects `rowid` and the search key under the lookup's condition, and when the lookup has an order it appends ", rowid" to the ORDER BY. `RowReader::readInto` takes that string and reads whatever comes back, so every whole read of an ordered lookup asks the engine to sort. For a narrow lookup that is cheap. For a broad one on a server the sort dominates, and it is the sort I want to take off the server.

My plan is to have the statement carry two forms. One is the ordered SQL, as now. The other is an unordered SQL whose extra columns are the lookup's order terms, along with a count of those sort keys. Both go into a small `RowQuery` that `RowReader` takes instead of a string. The reader then fetches the rows as they come and orders them itself. It compares the sort columns in turn and falls back to the row id. A lookup's ORDER BY comes from `QueryBuilder::orderBy` and is a list of plain terms. That means I can take everything after "ORDER BY ", append it to the select list, and count sort keys as commas plus one, with no real SQL parsing. I considered simply dropping the ORDER BY and sorting on the key text. I rejected it because the order is by the lookup's terms, for example `MONTH(EXPIRE), NAME1`, not by the search key. The unordered form wraps the select as `SELECT * FROM (...) AS ROWS`, because a bare SELECT of PRIME is read in row-id order, which is a sort of its own. When the lookup has no order, the unordered SQL stays empty and the engine's plain statement is used. `allCompaniesQuery` keeps only ordered SQL, since those orders follow an index and cost the engine nothing.

The risky part is matching the engine exactly. Values with no value must come first. Numbers come next and compare by value, which matters because `MONTH(EXPIRE)` yields a number. Text compares without case, and ties end on the row id. The awkward inputs are names equal but for case, an underscore that sits between upper and lower case in ASCII, and the gap between no value and an empty string. Equal names inserted out of row order are another. So is a letter beyond ASCII, such as é, and an expiration that has no value.

On the test side, `readInto` now takes a `RowQuery`. The helper in `ALookupsFirstRowsAreTheFirstRowsOfItsWholeGrid` has to wrap `walked.first`, which stays a string, and pass `walked.all` as it is. The unit test of `lookupRowsQuery` should pin the exact ordered SQL with the order terms appended as columns. It should also pin the wrapped unordered SQL and a `sortKeys` of 2 for a two-term order. For a lookup with no order, the unordered SQL should be empty.

The main new test should run on every engine the fixture covers. It inserts companies built from those awkward values. Then, for the Name, File and Expires grid columns in turn, it builds the lookup order with `QueryBuilder::orderBy` and asserts the unordered SQL is present. It reads the rows once whole and once with a limit above the row count. As I understand it, a limited read keeps the engine's ORDER BY, so the second read is the engine's own order. The test then compares the row ids, the key text and the key ends of the two reads.

Separately, the MODS query in `ResultListData::mods` reads its whole result too, so I will mark it with `readWholeResult` on its statement.